The planner offers only the bubble models. Divers who plan with Bühlmann ZH-L16C and gradient factors cannot choose it, so they have to use other tools. On the Conserv tab of the Config dialog, I want ZH-L16C GF offered beside the bubble models, with GF low and GF high fields. The choice and the factors should be kept across sessions, shown in the page status line, and passed along when a plan is saved. The existing settings block should stay readable as it is now.

The main window today loads the planner settings, rate lines and warning limits, and nothing else describes the model. page_status builds its text from settings_ alone. save hands settings, rate lines and tissue snapshots to the save flow. configure passes settings, rate lines, warning limits and the notice state to SettingsDialog. The model field inside the settings block only names a bubble model, and the test expects that field to keep its bubble value (1) even when ZH-L16C is chosen. So I keep the choice of family and the gradient factors beside the block, in their own store keys, and leave the block's format alone.

In the window, I add a model_ member filled by load_model_choice at startup. I pass it to status_text so the status line can name the chosen model, to the save context as a pointer, and to SettingsDialog by reference, after the warning limits. The dialog edits a copy and writes it back in commit. commit then stores all values in one edit_store call, and page problems come from page_->problem(), so the Conserv page can report the GF checks. configure already resets calculated_inputs_ on OK, so a changed model also forces a recalculation. status_text and the save context probably need the matching new parameters, which I still need to check.

The tests should pin down several things. ZH-L16C starts unchecked with factors 30 and 70. The factor fields are enabled only for ZH-L16C, and conservatism only for the bubble models. The choice survives a reload, and switching back to VPM sets family vpm with a block model of 2. GF low above GF high, or a value outside 1 to 100, keeps the dialog open and the diver on the tab.